Two things go wrong today. The configuration quietly accepts bad values: trailing junk, non-numbers, negative sizes and out-of-range numbers are turned into something without any warning. It should warn about each mistake by line and key, and keep the default when it refuses a value. Also, a quick click such as a touchpad tap, where the button goes down and up between two frames, should still reach the game as a click.

In this play test file, leftClick sends mousedown, sleeps 150ms, then sends mouseup, so the button stays down over several frames. A real touchpad tap never looks like that, and the tests never try the case where the game reads the press and the release in the same frame. I am making leftClick a single xdotool "click 1" followed by the same 100ms pause. Every test that clicks then runs against the hard case. The input side that has to handle both events in one frame still needs a look.

The configuration is going to refuse sizes and counts below 1 and keep its defaults, so "window_horizontal_pixels:-50," would leave the width at its default and the game would start normally. FailedStartSaysWhyOnStandardErrorAndExitsOne needs a value the configuration accepts but DisplayManager::startUp() rejects. 100000 works, because the display tests already reject a 100000 pixel dimension. The test compares standard error exactly and expects only the "cannot start" line, exit code 1 and one "Error starting game manager!" in the log. So the new value must not also cause a configuration warning, which is probably the case for an in-range positive integer. The GameManager and DisplayManager tests get the same kind of replacement.